pixmo3-convert misbehaves on inputs that are not plain files. Given a FIFO or a device such as /dev/zero, it can block or keep reading forever instead of failing. A PNG cut short fails with a bare stream read error that does not say which file was at fault. A file that is not a BMP is reported with an unreadable message. The program should refuse non-regular inputs at once with a clear "Cannot open file" message, name the file when a PNG ends early, and say plainly that the input is not a BMP. In each case it should exit with code 1 and write nothing.

The test fixture's `Run` builds a shell command that quotes the program path and its arguments, sends stdout and stderr to files in the temporary directory, and returns the exit code. Nothing limits how long the run takes. If the converter opens a FIFO that has no writer, or reads /dev/zero, the whole test binary hangs, and nobody can tell which case caused it. Before I write tests for those inputs, I put `timeout 5` in front of the program in the same command. A run that hangs is then killed and shows up as exit code 124, which fails the expected 1 and names the input through `<< in`. I update the comment on `Run` to say this.

The new test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a directory named `dir.bmp`, and it also uses /dev/zero. For the FIFO and /dev/zero the exact stderr must be `Cannot open file "PATH". Not a regular file`. For the directory it must be `Is a directory`. Each case must exit with 1. After all three, `out.bmp` must not exist. The test loops over the three cases and ends with a single check that no output was written. The program side has to refuse these before it tries a read that could block. The settings store's FIFO test uses the same "Not a regular file" wording, so the check is probably shared, but I still need to look at where the converter opens its input.

For a truncated PNG I make a real one by converting a small grid BMP with the program itself. I then drop the last 6 bytes and expect `Stream read error: "PATH"`. That message depends on `TByteReadStream` carrying the file name into its read error. Where a PNG reader builds that stream, it must pass the name along. A stream with no name should keep the old plain message, and I need to check the callers for that.

The not-a-BMP message in `LocateBmp` is currently an unreadable string. I replace it with a readable format, `%s non è un file BMP`, so the text says what it means. The expectation for `text.bmp` in the failure test has to change to match. The BMP unit test and the BMP suite compare the same message, so they change along with it.

The tests pin exact stderr text, exit code 1, and no output file. They do not pin timing. The 5-second limit only turns a hang into a failure that can be read. I use `timeout` rather than a nonblocking open in the fixture because the point is to test the program as shipped, and only the harness needs protecting.